The MPEG-4 AVI test profile (output AVI, video codec 3 at bitrate 300, audio codec 2) is defined privately inside the CLI jobs test file. Other test files that need the same profile cannot reuse it and would have to copy the string. The profile should be shared test-wide.

Today the CLI jobs tests define kMpeg4Profile as a file-local constexpr string, placed right after the CliJobs fixture. It holds an INI-style profile with CRLF line endings: a MAIN section selecting AVI output, an AVI section with VideoCodec=3 and VideoBitrate=300, and an AUDIO section with AudioCodec=2. Other tests probably want exactly this profile, and duplicating a byte-exact string invites drift. The test helpers already supply CliProgram, CliRun, MakeClip, ProbeStreams and WriteFile under morvek::test, so the profile belongs there too, as morvek::test::kMpeg4Profile.

I delete the local definition and pull the name in with a using-declaration next to the others. Leaving a local copy alongside the using-declaration would make the unqualified name clash, so the local one has to go. The shared helper header still needs to declare the constant with the same content, CRLF endings included; as a namespace-scope constexpr it has internal linkage, so including it in several test files does not cause duplicate-definition link errors even without inline. Existing uses in this file keep the unqualified name and should still pass unchanged. No new test is needed beyond those.